Two problems in the assembler and linker. First, when a failed run cleans up its output, it removes whatever is at the output's name. That can delete a device, FIFO, link or a file this run never wrote. Only the regular file the run itself created or truncated should be removed. Second, "Unmatched conditional or macro" gives no hint of where the unclosed IF or WHILE began. It should name that line and its file or macro.

Today `HostFiles::create` is a bare fopen "wb", and `HostFiles::remove` calls std::remove on the name unconditionally. `write_whole_file` and the linker behave the same way: the linker's finish path and its signal handler unlink by name. If the object name points at /dev/null, a FIFO or a symlink, or the file was swapped after opening, cleanup destroys something we don't own. I want to capture the identity of what we opened, right after the open, and only delete if the name still shows that same regular file. The shared output-file support gives `CreatedOutput`, `identify_output` and `remove_created_output`. `HostFiles` keeps a map from host name to identity, and `remove` of a name it never created becomes a no-op. Checking file type alone at removal time isn't enough, because a regular file left by someone else would pass.

For the unmatched message, `StructEntry` needs to record where it was opened. That is the line plus "file NAME" or "macro NAME", set in `push_structure`, so `unwind_file_structures` can report the innermost open construct. `Diagnostics` gets an aside string that is printed on its own line after the location and cleared once that message is out. Tests should check that removal skips non-regular targets and replaced files. They should also check the "(IF at line N in file X is not closed)" text for both a file and a macro expansion.